When the scanner probes serial devices, or when the program ends on a signal or a failed open, each device can be left with the line settings the program gave it. A console or modem that was passed over then misbehaves. Every way of letting a port go should restore the settings the device had when it was found, and tests need a way to check this.

The test support header has a PtyPair helper but nothing that captures a terminal's full configuration. The tests I plan need to compare a device before and after: after a close, after the destructor, after an open that fails once the line is set, after the signal-time restore, and after a child `find` process is killed mid-scan. A small header-only function that opens the path and renders every termios field is enough: iflag, oflag, cflag, lflag, both speeds, and every c_cc byte, the same fields stty -g covers. Comparing the parts one by one would be noisier, and a single string gives readable gtest failures. It returns "" when the path can't be opened or tcgetattr fails, and tests assert against that.

The open uses O_NOCTTY so the test never gains a controlling terminal. O_NONBLOCK keeps a silent device from blocking the open. O_CLOEXEC keeps the descriptor out of the spawned child processes. A UniqueFd closes it right away. Callers in the link and CLI tests pull it in through the pty_pair header.